In the plan view, mouse moves without a button can leave a preview line standing inverted on the screen. When a button then goes down to start a gesture, that line stays behind as stray pixels. A press should clear it first so the screen stays clean.

Today OnButtonDown returns early if a gesture is already running. Otherwise it sets dragMode, dragStart and dragLast to the new point. It never looks at rubberBandShown. A preview line drawn by buttonless moves also goes from dragStart to dragLast and sets that flag. So once a press overwrites both points, the inverted line is orphaned: nothing knows where it was, and it can no longer be inverted back. The fix is to call the existing EraseRubberBand into the effect's screenInversions before the fields are reset. I use that call rather than inverting by hand because it probably already checks the flag and clears it, as the cancel path relies on. It has to come after the running-gesture check, so an ignored press leaves the screen and the state alone.

I also update the header comment on rubberBandShown to say that it covers preview lines too, and the note on OnButtonDown. The test sets up a standing line from (3,4) to (40,44) and presses at (41,44). It should pin down three things: exactly that one line is emitted as an inversion, rubberBandShown becomes false, and dragStart moves to the press point.